The Beacon menu command still only shows "Beacon is not available yet." It should open the real beacon feature, driven by the beacon settings (BEACON, BTEXT, BEND and the rest). Its placeholder expectation in the menu test must then go, since Beacon is no longer a stub.

Today the EveryMenuCommandAnswers test scripts two Ok answers. It triggers MenuBeacon and then MenuSoundCard, and expects both "not available yet" texts from MessageDialog. Once Beacon does real work, that placeholder text is wrong. The test would also hand a scripted answer to whatever Beacon now opens, or leave one unused. So I trim the test to a single Ok answer and only the sound card placeholder text. Beacon's real behaviour belongs in its own tests, not in this stub check. Every action still needs at least one handler, so the handler loop stays as it is.

In the transmit window settings test, the ini file is currently written by iterating the keys map, which does not follow the program's own write order. Because PIN resets the logic, LOGIC must come after PIN. I write the keys in a fixed order, matching how the program writes the file, so the round trip stays faithful.